The Event enumeration in this class is packed onto two wrapped lines, unlike the one-enumerator-per-line style wanted across the protocol client headers. It should list one enumerator per line with the same names and values, so diffs and reviews of event changes stay clean.

Right now the Event enum crams EV_ENTER through EV_ABORT, with values 0 to 5, onto two lines with a hanging indent. Any new event means rewrapping the block, so a one-line addition ends up touching neighbouring enumerators in review. The sending client's Event and BodyStep enums are getting the same treatment, and this class should match them so the headers read consistently.

This is purely a layout change. Every enumerator keeps its name and its explicit value, which matters because these numbers are probably dispatched on or stored elsewhere. I'm keeping the explicit initializers rather than letting them fall back to implicit ordering. The Status, Detail and Notification enums on the lines above stay on single lines, since they are short enough. No behaviour changes, so no new test is needed. A rebuild, plus checking that EV_CONNECT_FAILED and EV_ABORT still equal 4 and 5, is enough.